Today anyone holding the session can write its recording and playback flags directly: the player, the main window, the benchmark and the tests all poke the public state. Because of that, nothing keeps the flags consistent. For example, when a playback ends, whoever writes the flag has to remember not to clear a pause that belongs to a recording. The session should become the only writer of its flags. Everyone else should read them, and the player should report playback starting, stopping and ending through the session. Then the rules about pauses live in one place.

Session keeps its flags in a public member, state. It works as a state machine for recording, pause, restart and stop, but it does not own its data. StartRecording, StopRecording, RestartRecording, PauseResume, StopAll and UpdateElapsed all read and write state.IsRecording, IsPlaying, IsPaused, StartTick, Elapsed and ElapsedOffset. Nothing stops outside code from doing the same. The player sets IsPlaying when it starts and clears it when a file finishes. Tests and the level-knob test set IsPlaying by hand. The benchmark hands the player a bare SessionState. The invariants Session tries to keep can be broken from anywhere, and the knowledge of how a playback's end interacts with a pause is spread among the callers.

I plan to rename the member to a private state_ and expose it only through a const accessor, State(). Every flag then has exactly one writer. The player still needs to change IsPlaying, so I'll give it named entry points: PlaybackStarted, PlaybackStopped and PlaybackEnded. There is also ClearPlaybackPause, which clears IsPaused only when no recording is active, because a paused recording's pause is never the player's to undo. PlaybackEnded stops the playback and then clears that pause. A finished file that was paused mid-play should not leave the session believing it is paused, but a playback ending during a paused recording must keep the recording paused. StopAll now goes through PlaybackStopped instead of writing IsPlaying itself. It already resets IsPaused before it looks at the recording, so it does not need ClearPlaybackPause.

I considered simpler routes. One was a setter for each flag, but that would just move the pokes behind a call and keep the rules scattered. Another was friend access for the player, which would hide the coupling instead of naming it. Named events say what happened, and the pause rule sits next to the code that owns pauses. Since the accessor returns a const reference, readers such as the player form still see live values without copying.

Everything that touched state has to move. Tests switch to session.State(). The table-driven StartRecording refusal test can no longer set flags directly. Its arrange step now takes the Session and reaches "already recording" by calling StartRecording, and "playing" by calling PlaybackStarted. Because the real StartRecording in the arrange step logs host calls, the test must clear host.calls before the call under test. The level-knob test uses PlaybackStarted and PlaybackStopped. The player bench can no longer pass a SessionState and a raw stream. It needs a real Session with a small host whose pause, resume and stop act on the player's stream through a player-control object, which probably wraps the HSTREAM and is what calls the new session methods. That object and the player's constructor signature change elsewhere, and I still need to check every caller of the player form.

There are edge cases in the pause rule. If PlaybackEnded arrives while recording is paused, IsPaused must stay true. If it arrives while playback alone is paused, IsPaused goes false. PlaybackStopped on its own never touches the pause. StopAll with playback active still calls StopPlayer on the host and then drops IsPlaying. StartRecording still refuses while IsPlaying is set, now reached through PlaybackStarted.

Tests should cover all of these. PlaybackEnded should clear a playback-only pause but leave a recording's pause alone. PlaybackStopped should leave IsPaused as it was. The refusal table should still give empty calls and the expected IsRecording for "already recording" and "playing". The existing ordering tests should keep passing unchanged apart from reading through State(). That covers no blocks being written while the writers stop, and a second start during events producing only one recording.